Release file digests are computed straight through libsodium's generic hash, using a raw opaque state buffer whose size is guarded by a static_assert. Builds that hash with a different implementation must produce bytes identical to libsodium's, because every other platform's build verifies with it. The update code also still sits in the broad zorbit namespace instead of its own.

Today CReleaseFileDigest keeps a 64-byte-aligned 384-byte buffer that it reinterprets as crypto_generichash_state. A static_assert checks that the real state fits, and the constructor has to call SodiumReady before initialising. Init, update and final are each spread across the class with casts, so nothing but libsodium can sit behind it. I want to move the hashing into its own BLAKE2b-512 type. CReleaseFileDigest then holds that member in place of the buffer, feeds it the header fields and the streamed data, and returns its Final. The opaque buffer, the static_assert and the sodium setup in the constructor all go away, and the field framing and m_received counting stay as they are.

While I'm here, the update code moves into zorbit::update. The tests need the extra using directive, and other callers still need a look. The test should check the known "abc" digest and compare against crypto_generichash for lengths at and around the 128-byte block boundary, plus large inputs. It should feed the input in pieces of 1, 128, 1000 and 65536 bytes, because buffering across block edges is where a separate implementation usually breaks.